The file that classifies symmetry operations (type code, order, axis, principal operations) also holds the standard-orientation step, which builds a frame from the group's references and rotates the atoms into it. Its header describes both jobs. It also relies on one broad frame header for unrelated linear-algebra and status helpers. This makes it hard to tell what depends on what. I want orientation to live apart from classification, and each file to include only what it uses. Callers of the orientation entry point must see exactly the same behaviour and results.

Today `adjust1` sits next to `analys`. It returns -1 when both `refs.bisector` and `refs.in_plane` are set, and 0 with nothing done when `refs.z` is 0. Otherwise it takes ez from `axes[refs.z - 1]` and lets `complete_frame` fill ex and ey. With no other reference it falls back to `e1e2e3`. With only y it takes ey and crosses ey with ez for ex. With x it takes ex and crosses ez with ex for ey. For bisector or in-plane it projects that axis into the xy plane, normalises it with `anorm` (returning -1 when that fails), and for the bisector turns the pair by 45 degrees. It then rotates the coordinates with `traxyz` unless `frame_changes_nothing` finds every operation, transformed by `in_frame`, again in the list within `frame_agreement` of 0.001.

None of this has anything to do with classifying operations. It is here only because the two share a header. The file's only real dependencies are the linear-algebra helpers (`mult3`, `erduw`, `anorm`, `doof` and the like) and the status codes. It gets those through `symmetry/frame.hpp`, which drags in much more. I will move `adjust1` together with its private `Frame`, `complete_frame`, `in_frame`, `frame_changes_nothing` and the tolerance constant into a source file of its own. Its new header declares only `adjust1`, with the same signature and comment. The classification header drops the declaration, and its top comment now names just classification. This file then includes the narrower linear-algebra and status headers instead of the frame header.

I could fold the orientation code into the other file that already has a `Frame` type and turn-in-frame logic. That one works on raw double arrays with different fields, though, and merging the two would change code paths I want to keep identical. So I move the functions as they are, with the same order of checks and the same 0.001 agreement. I do not merge or retune anything. The same tidy-up reaches the group sources. `ihgen` and the icosahedral direction go to an icosahedron unit, the shell-run helpers give way to shared versions, and `References::second` is dropped. Its own comment says nobody reads it, but I still need to grep for writers of `second` before removing it.

The new header includes only `symmetry/group.hpp` yet uses `Axis`. Since the `Axis` alias is leaving `group.hpp`, I have to make sure `group.hpp` still gets it from whatever header now defines it. Probably that is the linear-algebra header, but I need to check that it ends up visible there. Every caller of `adjust1` needs the new include, and the build has to list the new source file. `rotation_axis`, `analys` and `packed_diagonal` stay in this file and must still compile against the narrower includes.

The edge cases are the ones the moved code already handles. A z reference of 0 is a no-op, conflicting references give -1, and a reference axis lying along ez makes the projection degenerate, so `anorm` fails and -1 comes back. The 1-based indexing into `axes` stays as it is. A frame that maps the group onto itself leaves the coordinates untouched.

A test should call `adjust1` through the new header for each reference combination: none, y only, x, bisector and in-plane. It should compare the rotated coordinates with the values they had before the move. It should also check -1 for bisector with in-plane, -1 for a reference parallel to z, and unchanged coordinates both when z is 0 and when the frame changes nothing.